A ".raw" log whose file name is not valid UTF-8 can never be turned into "_T.rl", because the wide paths the pass uses cannot name it, so it sits untouched in the folder forever. These files need to be picked up too. Operators also need to be told when this happens, with the odd bytes shown readably.

Today RenameRawFiles only hands each directory to ForEachDirectory with kRawRule. That works through u16string paths. A native name with bytes that are not UTF-8 has no u16string form, so such an entry is never matched and never renamed. I could try to carry raw byte names through the whole rename pipeline, but that touches everything. Instead, before the normal pass, I rename these entries in place to a UTF-8 name and let the existing logic take them like any other. The folder is read with opendir/readdir. Only regular files ending in ".raw" that fail IsValidUtf8 are handled, and fstatat uses AT_SYMLINK_NOFOLLOW. Each byte that is not part of a UTF-8 character becomes "%XX" in upper-case hex. Escaping can make the stem longer, so I cut it with CutToBytes to kMaxNameBytes minus the extension. The rename uses renameat2 with RENAME_NOREPLACE, so a clash means that entry is simply not renamed on this pass. The folder is synced only if something was renamed.

The header needs a new RenameNotice kind, kNameNotUtf8. Its path shows each bad byte as \xNN for readable logging, and newPath is empty when the rename fails, so callers can tell the two cases apart. Tests should pin down several things. A valid multi-byte character must be kept, while truncated or overlong sequences, bytes 0xC0 and 0xC1, and lead bytes above 0xF4 must be escaped. An existing target file must not be replaced, and the notice should still be emitted with an empty newPath. Symlinks and empty names must be skipped. After the escaping rename, the entry must go on to become "_T.rl" under the existing rule.